WhatsApp exports decide that an attachment is "not in the backup" whenever the message has a file name. A file the phone never downloaded can still carry a name, so it gets the wrong note. Missing should mean the phone itself had the file, meaning it gave the file a local path, and the backup lacks it.

Today `mediaAbsent()` counts a message as absent when `mediaExists` is false, `fileName` is set, and it carries a file. A file name is a poor signal: a picture the phone never downloaded can still be called "Beach.jpg". The real signal is whether the phone recorded its own local path (ZMEDIALOCALPATH). That needs to travel through `STWhatsAppMessage`, get copied in `copyWaMessage`, and end up in `WaMessageInfo` via `buildWaMessage`. Then `mediaAbsent()` can test `hasLocalPath` and ignore the name.

This test file builds the missing document by hand with a name and a media path. Under the new rule it stays "absent" only if it also says the phone had it, so I set `hasLocalPath` on it. I also adjust the comment to say the phone had the document rather than named it. The test should still require the "This attachment is not in the backup." text for that message, while the two photo copies stay distinct and intact.